The window tests repeat the same helpers across several files. Each keeps its own copies of the mouse-event, drag, picture-to-screen point and tool-cell helpers, and the copies have drifted. Some take keyboard modifiers and some don't, and one bakes in the left button. Many tests also repeat the same four-line opening: write a gradient picture, open the window on it, activate it and wait. Others build a free shape by hand in half a dozen lines. I want one shared version of each in the window test support, so tests stay short, behave alike and are fixed in one place.

In the property-panel tests, the file-local block right after ObjectRows defines ToolCell, Mouse, Drag and At. This Mouse takes no keyboard modifiers and always sends Qt::NoModifier. The main-window edit tests carry their own Mouse and Drag with a modifiers default. The paint tests carry a Mouse that hard-codes the left button. All three files define At identically. Since WindowFixture already offers Text and MoveMouse to every window test, the right home for these is there. One definition each of ToolCell, At, Mouse with modifiers, and Drag with modifiers then serves every file. MoveMouse can become a thin call to Mouse, and Click and DoubleClick can sit beside them.

The local copies have to go outright. If the property-panel copy of Mouse stays next to a shared overload with an extra defaulted parameter, a four-argument call becomes ambiguous. Drag has the same problem. So I delete the whole local block and keep only the colour-grid clicker below it, which is specific to this file. The existing calls such as Drag(view, At(window, 20, 20), At(window, 150, 80)) keep the same shape and will work once the defaults sit on the shared declarations. I should check the header to confirm the defaults live there.

For the startup boilerplate I add StartActiveOn(width, height) to the fixture. It writes the gradient picture as p.png, starts the window on it, activates it and returns the result of qWaitForWindowActive. It returns bool rather than asserting inside, because ASSERT_TRUE only returns from the function it appears in, so the check has to be made at the call site. The test then takes the window from FWindow. One edit test also needs the picture path later, and TempPath(QStringLiteral("p.png")) gives it the same path back without a second return value.

The free-shape setup is CreateShape(shFreeShape), a dynamic_cast, AddNewPoint per point, CreateOver and CreateShapeOver(false). It appears in both the node-panel test and the input test, with different point lists. That is engine work rather than window work, so I call BuildFreeShape from the engine test fixture and include "../engine/EngineFixture.h" here. I keep ASSERT_NE(shape, nullptr), which implies the helper still returns null when the cast fails. I keep the following SaveUndo in the test, since not every caller wants it.

The checks to rely on are the existing tests themselves. The text-box test has to drag out a text object exactly as before. The node-panel test has to see pnlPropFreeShape appear for the built four-point shape. A naming clash between EngineFixture and WindowFixture would surface as a build error, not a silent change, so a clean build plus an unchanged pass of the window tests is the proof that nothing moved.